An edit label without SHOW_CURSOR shows no caret at all, so a user who types into it cannot see where the next character will go. The caret should always show once a label changes, and SHOW_CURSOR should only make it blink. A prompt that the next key clears keeps hiding it unless SHOW_CURSOR_IF_NOT_CLEARED is set.

Today showCaret makes the caret visible only when showCursor_ is true and either clearNext_ is false or showCursorIfNotCleared_ is set. That means SHOW_CURSOR decides whether any caret appears, but what users expect from it is just blinking. The caret character still alternates between cursorOn_ and cursorOff_ by record.phase. So the fix is to drop showCursor_ from the visibility condition and keep the prompt rule as it is: (!clearNext_ || showCursorIfNotCleared_). Blinking still comes from whatever toggles record.phase under SHOW_CURSOR. That toggling probably lives elsewhere and needs a look, so that without SHOW_CURSOR the caret sits steady and does not flicker. The comment, and the header's description of the caret, both need rewording.

A test should load the editor with several attribute sets and change the label from outside, either with setText or with setTextId back to the prompt. It should check isCaretVisible in each case: true without SHOW_CURSOR, true with it, false for a prompt that will be cleared, and true for that prompt when SHOW_CURSOR_IF_NOT_CLEARED is set.